Sets can only be opened and saved from ordinary folders. Users who keep their Sets on floppy disk images (.IMG, .IMA) must first unpack them by hand. The desktop editor should read and write Sets inside such images directly, and so should the command-line tool and scripts.

The Application constructor builds the dialogs, the settings, the Workspace ws_ and then the MainWindow, and attaches the document windows to it. Workspace now carries a DiskImages pointer. It stays null where a front end offers no image support, so the desktop has to own a concrete DiskImages and hand it to the workspace. I'm using MtoolsImages, the same backend the CLI and the script runner create on the stack. Here I keep it in a unique_ptr member, images_, declared after ws_ and before main_. I assign ws_.diskImages before constructing MainWindow, so the menus and document windows never see a null pointer. Destruction runs in reverse, so main_ goes before images_ and no window outlives the images it points into.

A test should pin down a few things. ws_.diskImages is non-null once Application is built. Opening IMAGE::NAME gives a slot with image set and the caption "NAME in IMAGE". A folder Set still shows its bare name.